The load bench runs every simulated controller on its own main event loop. With a thousand controllers, that loop spends its time polling a thousand listening sockets. The bridge then ends up waiting on the bench, and the CPU, latency and loss figures describe the bench rather than the bridge.

The run also ends the moment the measured window closes. Changes made near the end are never polled, so they look missing. The broker line can also print a negative "lost" count.

I want figures that describe the bridge under load, from start to finish.

Today main() builds a vector of sim::Server objects that all live in the application thread. Each listens on its own controller address. The probe timer reaches straight into a server's controller().unit(unit) to flip setTemp between 22 and 23, and main() connects connectionAccepted and requestHandled to lambdas on &app. Everything shares one event loop: the bench's probing, the servers' answers, and the bookkeeping of Exchanges. At high controller counts that loop becomes the bottleneck, and the bench stops measuring the bridge. That matters more now, because the bridge is moving from a thousand per-controller QTimers to one scheduler that ticks every Controller. That is exactly the load this bench is supposed to expose.

The fix is to move the servers onto a small pool of QThreads. A whole thread per controller would be as wasteful as the problem. I size the pool at count / 100, clamped between 1 and 8, and deal the servers out round-robin. I'll wrap this in a small class that owns the threads and the servers. Its add() creates the server, calls moveToThread, and then runs listen() inside that thread through a blocking queued invocation. That way the listening socket belongs to the right thread, and the caller still learns whether the address was taken. An index operator returns the raw server so the existing connect calls keep working. Because their context object is &app, the signals arrive queued in the main thread, and Exchanges, commandAt and the latency vectors stay single-threaded.

Teardown needs care. Each server has to be deleted in its own thread, through another blocking queued call, before the threads are told to quit and waited on. Otherwise socket objects are destroyed from the wrong thread.

The probe can no longer read setTemp across threads. The change itself goes in through a queued call that runs in the server's thread. The bench knows the new value anyway, because it only toggles between two values. I record each unit's initial setTemp once from the first Controller built by builtinDefault() plus fillUnits, since all controllers start alike. I keep a map keyed by (controller, unit) of what the bench last set. From that I compute the next value without touching the server.

At the end, the measured quantities should cover only the measured window. When the window closes I stop the probe and capture CPU ticks, elapsed seconds and VmRSS right there. Then I keep the loop running another opt.period * 1000 + 5000 ms so the bridge can poll the last changes before app.quit(). VmHWM is still read after exec, which is fine for a high-water mark.

For the broker summary: the acknowledged count comes from the bridge's last log line, so a few messages published after that line can make the subscriber's count larger. I clamp the lost figure with std::max at zero.

To check the result, I want runs at a small and a large controller count to exit cleanly with no cross-thread deletion warnings. Every awaited state change should arrive within the grace period, and the lost count should never go negative. CPU should be comparable between short and long tails, since the tail is no longer inside the measurement.